Reading index pages from an exclusively opened file still allocates on the hot path. Every fresh page read into the recent-page cache builds a new map entry and buffer, and the child check rebuilds its sorted copy of links element by element. A seek's leaf read should allocate nothing once warm, while still serving exactly the last pages read.

In PAGEREAD, a full read of a cacheable file first calls forget_pages. It then does cached_pages_[BLOK].bytes.assign, pushes BLOK onto recent_reads_, and erases the oldest entry once the list exceeds kRecentPages. So each miss, once the list is full, frees one node and buffer and allocates another. Instead, before inserting, I will extract the oldest entry's node when the list is already at kRecentPages. I then rekey it to BLOK, reset kept to false, and assign the bytes into its existing buffer. Checking >= before the push keeps the same bound as > after it. If extract finds nothing, the node is empty and I fall back to operator[].

In check_children, clear plus push_back may reallocate in steps when a page has more links than before. resize sizes the vector once, and writing by index then fills it.

The test should pin down which pages are served from memory and which go to disk across a long read sequence. Every read must return that page's own bytes, so a reused buffer never leaks stale data.